The driver tests each make their own scratch directory under /tmp with mkdtemp and remove it by running "rm -rf" through system(). Other test files do the same kind of thing their own way. All tests should get and clean up a temporary directory the same way, with no shell command and no copied setup code.

DriverTest currently does its work in SetUp and TearDown. SetUp fills a "/tmp/kivo_driver_XXXXXX" template and calls mkdtemp. TearDown builds the string "rm -rf " plus the directory and passes it to system(), expecting a zero exit. This depends on a shell. It also never checks whether mkdtemp returned null, and the same pattern is copied into ArgsTest. Since other test files are moving to a shared RAII helper, kivo_test::TempDir from temp_dir.h, I'll use that here too.

I'll make TempDir a fixture member and set dir from temp.path.string() in a default member initializer. That works because temp is declared before dir, so it is built first. With this, SetUp and TearDown can go entirely, and run() and the tests can keep using dir as they do now. Cleanup then happens when the fixture is destroyed, not in TearDown. The driver tests already run in dir, so they should still pass without changes.